The two window benchmarks, one for search and one for selection commands, each build the main window by hand with its own file system, prompts, clock and shell. Each also has its own code for counting selected rows and checking that the table view's selection matches the list's. The copies can drift apart: a fix to the window setup or to the selection check in one bench would silently miss the other. I want one shared way to open the benchmark window and verify the view's selection, used by both benches. Their results and failure messages should stay as they are.

Today `timeWindowSearches` creates a `NativeFileSystem`, `YesPrompts`, `NativeClock` and `RecordingShell`, then builds a `TForm1` with `ProgramFiles` under the bench folder and shows it. `timeWindowSelection` does exactly the same. For the check, the search bench has a local `selectedRows` and an inline loop over the view's selection ranges. The selection bench has `viewSelectedRows` and `listSelectedRows` doing the same work. Both throw the same "left the view's selection behind the list's" error.

A free function that returns a form won't work, because `TForm1` is built from those ports and probably keeps references to them, so they have to outlive it. So I'll declare a small object in the window bench header that owns the ports and the form together and shows the form on construction. It will have a member that compares the view's selection with the list's, throws with the given name, and returns the list's count. Returning the count matters for the search bench. It needs that number for `checkHits` and for the "N selected" result, so the count is taken once per run instead of twice. The selection bench can ignore the return value. Its local helpers and the now-unused includes in both files go away, and the search file includes the window bench header instead.

Two details change. The view check now runs before `checkHits`, so if both the view selection and the hit count were wrong, the view-selection error would be reported first. Also, `timing.result` is written inside the run loop, not after it. It still ends as the last run's count, so the printed result is the same. A test should confirm that each search's selected count matches its expected hits scaled to the row count, and that a view/list mismatch still throws with the search or command name in the message.